The crash-test plugin's deliberate fault does not reliably stay a plain store through a null pointer. Under some compilers or sanitizer builds, the C write can be turned into something else, so the crash tests may not see the real memory fault inside a loaded library. The plugin should always produce a genuine null store.

Today crash_test_plugin_crash writes 1 through crash_test_plugin_target, a volatile int pointer that starts at 0. The volatile stops the compiler from assuming the pointer's value, but the write is still C. A compiler or a sanitizer may treat a null store as undefined behaviour and replace it with a trap or a report, so the fault the tests expect inside the library may never happen. I plan to do the store in inline assembly: a movl of $1 through a register that holds the pointer, marked volatile and clobbering "memory". Neither optimisers nor instrumentation touch that. It ties the plugin to x86 AT&T syntax, though, so any other target that builds this plugin still needs a look.

I keep the volatile global, so the register still gets loaded at run time, and I update the comment to say why assembly is used. The Mach exception server's handling of the misaligned codes at offset 68 is a related fix elsewhere. A test should check that calling crash_test_plugin_crash raises a bad-access fault whose faulting instruction lies inside the loaded library.